On the monitor tab, a kill confirmation can be opened while a rescan is running, or can stay open when a rescan starts. If the rescan lands before the user clicks confirm, the engine checks the pid against the new listing. It can then end whatever program now owns that pid, not the one the dialog named. No confirmation should outlive or overlap a scan.

Right now `load()` sets `m_loading` and starts a scan, but it leaves any open confirmation and `m_pendingKill` in place. `killSelected()` and `requestKill()` open a confirmation whether or not a scan is running. `performKill()` walks `m_pendingKill` and terminates each pid. The engine validates a pid against its latest listing. So if a confirmation was built from the old listing and a new listing arrives before confirm, a reused pid passes the check and the wrong process dies. Disabling the button alone is not enough, because the dialog can already be open when a rescan starts, and the slots can be called directly. So I close the confirmation and clear the pending list at the top of `load()`, before the `m_loading` early return. That also covers a load requested while one is already running. `killSelected()` and `requestKill()` bail out while loading. `performKill()` also refuses when the pending list is empty or a scan is running, clearing it either way. In `render()` the kill button is enabled only when something is selected and no scan is loading.

A test should cover two cases. First, clicking kill during a scan, then letting the scan land and confirming if a dialog shows, must end nothing. Second, a `load()` issued with the dialog open must close it and empty `pendingKill()`. While that scan runs, the button is disabled, the direct calls open nothing, and the selection survives the rescan.